The tools' file writer opens the target for writing and then fills it. If the disk is full or a write fails, the file is left truncated or half-written and the old good copy is lost. Writing an output should be all or nothing: either the whole new content is in place, or the file stays exactly as it was (or stays absent).

Today tool_write_file opens the name with fopen in "wb" mode. That truncates any existing file immediately. It then calls fwrite and fclose and reports failure through perror. A short write or a failed close returns false, but by then the previous content is gone and a partial file sits in its place. Checking the result more carefully cannot fix this, because the damage happens at open time. The fix is to write the bytes somewhere else first and swap them into place only once they are complete. The project probably has a Linux helper for this, vrf_linux_replace_file, which returns an errno-style code. I'll call it and print the name with strerror of that code, since errno is no longer the thing to report. That probably also needs <cstring> in this header, which still needs a check.

A test should fill a target with known bytes and force a failure, for example a directory that cannot be written to or a full filesystem. It should then assert that the original content survives and that no partial file appears. A fresh name should stay absent after a failure. The icon tool that calls this also ignores create_directories errors, so it should stop there with a message too.